Switching the point table's x or y column between numbers and dates leaves the column at its old width. Dates are wider than numbers, so they come out cut off until the user drags the column wider by hand. After each toggle, the column should take the width of what it now shows, and never get narrower than a column starts out.

Today toggleDataViewX and toggleDataViewY flip dataViewXFormat or dataViewYFormat and call pointRows_->reload(). Nothing touches the table's geometry, so a column sized for numbers keeps that width when it starts showing calendar dates, and the text gets elided. The fix belongs right after the reload. The view has the new text by then, so resizeColumnToContents on the XValue or YValue column measures the right thing.

A bare resize to contents can shrink a column below the header's defaultSectionSize when it switches back to short numbers, or when the buffer has no points. So I clamp the result with std::max against that default. I put this in a small fitPointColumn(int) helper that both toggles call, and it also needs a header declaration. panes_.dataTable may not exist yet, so the helper skips the work when it is null. A test should check that a toggle to dates widens the column, and that toggling back never leaves it below the default section size.